The file logger finds its log folder again by path every time it starts, probes for free piece numbers, or makes a piece. If something on that path changes between those uses, for example a symbolic link put there by another user, the log pieces can land somewhere other than intended. Records that cannot be written, because the disk is full or an I/O error occurs, also vanish without a trace. The logger should hold on to the folder it first opened and never go back through the path. It should also count lost records, keep the system's cause, and tell the owner once, at the first loss, so the updater can report it.

Today the logger keeps only a retained VFolder. Start() returns early when that folder is null or the name is empty. It then looks for the next free piece number by building a VFilePath from fLogFolder->GetPath(), adding the piece name, and asking VFile(path).Exists(). Start(int32_t) hands fLogFolder to VSplitableLogFile. So every step resolves the path again, and whatever the path names at that moment is what gets probed and written. Flush, Stop and _WriteBatch flush or close the file and ignore whether any lines failed to reach it.

For the folder, I want one handle taken once and shared. I add a constructor that takes a shared_ptr<const VFolderDesc>, for callers like the updater that open the folder themselves. For the existing VFolder constructor I add _HoldFolder(). Under fLock, at the first call, it opens a VFolderDesc with OpenGuarded from fLogFolder's path, creating the folder where it is missing. It keeps the handle only if it is open. Errors from that attempt go into a dropping StErrorContextInstaller, so a folder that cannot be had leaves the logger not started, silently, just as a failed log file would. Start() then probes with folder->HasItem(name) instead of going through a path. Start(int32_t) passes the held folder to VSplitableLogFile. That means the splitable file needs a constructor over the descriptor, and HasItem has to exist on VFolderDesc; both still need a look. Checking the path again before each use would be the cheaper option the old code suggests, but it leaves a window between the check and the use, so I hold the handle. GetLogFolderPath prefers the held folder's path and now takes the lock, with a const_cast, because fHeldFolder is set lazily.

For losses, I add _NoteLosses(), called with the lock held after each flush in _WriteBatch, in Flush, and after Close in Stop, so a loss at the last flush is still counted. It compares the file's GetLostLines() with fLinesLostSeen. When the count has grown, it stores GetLastWriteFailure() in the atomic fLossCause, adds the difference to the atomic fLostRecords, and advances fLinesLostSeen. Start(int32_t) resets fLinesLostSeen to 0, because each new VSplitableLogFile probably counts from zero. The observer is returned only the first time, tracked by fLossTold, and it is called after the lock is released. The header documents that it runs on the writing thread and may still be inside the process logger's lock, so it must not log. Reading the counts needs no lock because they are atomics.

One edge case: Start() takes the folder outside the lock and then calls Start(number). Start(int32_t) takes the folder again and re-checks fLogFile under the lock, so a concurrent start still ends with at most one file. A folder given as null, or one that is not open, makes _HoldFolder return null, and the logger simply stays stopped. The include of VFile goes away; VFolderDesc and VErrorContext are added.

Outside this file, the header gains the constructor, the GetLostRecords and GetLossCause accessors, SetLossObserver, and the new private members. The updater's _InitLog moves to opening the folder itself and reporting a refused link or the first loss on standard error. VSplitableLogFile needs the descriptor-based opening and the lost-line accounting.

Tests should pin down the following. A missing folder is created and the logger starts. A path through another user's symbolic link leaves the logger not started and raises no error. The numbering skips existing pieces, found by name in the held folder. Renaming or replacing the folder's path after Start does not redirect the pieces. On a full or failing device, the lost-record count rises by the number of lines lost, the cause is the system error, and the observer fires exactly once even across later losses and restarts. A later record that can be written reaches the file again.